When the launcher starts elevated, the JAVA_HOME strategy still reads JAVA_HOME from the process environment. An elevated process inherits that variable from the user, and any of the user's own programs can change it. In a privileged start, this strategy should use only the machine-wide JAVA_HOME, which only administrators can set, and decline when there is none. Separately, when an explicitly configured runtime is taken, its Java home should come from the same "runtime's own bin folder" rule that now builds the library path.

Strategy 5, searchEnvironment, calls getenv("JAVA_HOME") unconditionally, drops the quotes and tests the result. Other strategies are being narrowed the same way for a privileged start. Installer keys skip HKEY_CURRENT_USER, and searchPathJava reads the machine's Path and expands each entry from machine-level values. This strategy is the one left reading an inherited value. I'll put the choice in a small helper. When privilegedStart() is false it returns getenv as before. Otherwise it reads the machine's JAVA_HOME with readMachineValue into a javaPathCapacity buffer, expands it with expandMachineValue into a buffer owned by the caller, and returns nullptr if either step fails. The existing "value == nullptr → return false" then covers both a missing value and a failed expansion. I'm not falling back to the process variable when the machine value is absent, because that would undo the restriction.

In searchExplicitPathsWithHome, the current code asks runtimeBinDirectory for a directory and then checks with _stricmp that its last component is "bin" before cutting it off to get takenJavaHome. The library path code now appends only the library's folder and the bin folder directly above it, and runtimeOwnBinFolder expresses that rule. Using it here keeps the Java home consistent with the library path. Because runtimeOwnBinFolder only succeeds for a real bin folder, the separate name check becomes redundant. I still keep the null check on lastSeparator.

Tests should pin down several cases. In a privileged start, a user-level JAVA_HOME is ignored and the machine value, expanded, is used. An unexpandable machine value makes the strategy decline. For explicit paths, bin\server\jvm.dll gives the home above bin, a library whose parent is not a bin folder sets no home, and the multibyte case (a name ending in "bin" after a backslash trail byte) is rejected.